Element text is worked out in two places that have to agree: this pooled text reader and the shared XML file helpers. The reader has its own private way of collecting an element's text: the value the parser may embed in the element itself, then any plain-text and CDATA children, joined. If the two ever differ, the same file reads differently depending on which path loads it. I want a single definition of "an element's whole text" that both use. Loaded values must stay exactly as they are today.

Today `Text` has a fast path and a slow one. When the element has no children, it trims and pools `n.value()`. That is where the parser leaves the first text when it embeds pcdata. Otherwise `Text_Of_Children` takes the embedded value, if any, as the first piece. It then walks the siblings, keeping only `node_pcdata` and `node_cdata` (via `Is_Text`), and joins the rest onto the first. It builds a `std::string` only when there is more than one piece. This is a second copy of logic the shared XML helpers probably need as well. The copies can drift, for example on whether CDATA counts or on how the embedded value is ordered.

So I make `Text` call the shared whole-text routine from the XmlFile header and then keep its own trimming and pooling. `Text_Of_Children` and `Is_Text` go away. `Trimmed` stays because it takes a `string_view`. I need to check that whatever the helper's `.get()` returns converts cleanly to one. I also need to check that its storage lives until `Keep` has copied or pooled the text. I could instead have moved this class's version out into the shared header. The shared routine already belongs with the file-level helpers, though, and this class should only care about pooling.

Edge cases: an element with no text now reaches `Keep` with an empty view. Before, an element whose children held no text got a null `QString`, so I need to see whether any caller tells null from empty. Cases a test should pin down: text embedded in the element only, text split around a comment or child element, mixed pcdata and CDATA, whitespace-only text, and an empty element. Each should give the same result as before.